Code that needs GLib's background threads for the keychain backend to be running has no way to wait for them today. It should be able to wait, with an upper bound, until the keychain service setup has started those threads, including when setup fails.

This file resolves GLib and libsecret symbols lazily. Each one is listed in QUARVEL_LIBSECRET_LOOKUPS and called through QUARVEL_LAZY_CALL, behind small wrappers such as object_unref and hash_table_unref. The Service constructor only calls secret_service_get_sync, and that call covers both the D-Bus connection and opening the session. So there is no point where I know GLib's threads exist. I could mark "started" after secret_service_get_sync returns, but opening the session can take much longer than connecting.

I will fetch the session bus myself first. I add g_bus_get_sync to the lookup list and write a session_bus wrapper that asks for G_BUS_TYPE_SESSION with no cancellable and returns a reference as void*, or null with the error. GLib probably shares that connection with libsecret, so I don't open a second one. The caller must unref the reference, and a bus failure is ignored so that libsecret reports it. I still need to check how QUARVEL_LAZY_CALL behaves when a symbol fails to resolve. Tests should confirm three things: the started mark is set even when setup throws, the bounded wait returns by its deadline, and the bus reference is released.